Floating-point numbers in the call trace are formatted in a different place from the other value kinds, through separate double and float overloads beside the log-file code. Any other floating type, such as long double, falls through to the record branch and does not compile. All numbers should be formatted in one place, with the same output as today, including values inside records.

Today the trace template handles bools, integers and records, while double and float go through two separately declared non-template traceText overloads. Those overloads sit with the log-file code and forward to a local shortestText helper. For a double or float the non-template overload wins over the template, but any other floating type is deduced into the template's record branch and would call forEachField on it. I want a floating-point branch in the template itself, next to the integral one, using the same rule. A value whose magnitude is at least 1 and below 1e17 is written in fixed form with to_chars, so 1500 reads 1500; everything else takes the shortest form. This file then needs charconv, cmath and iterator. The two old overloads, the helper and those includes go from the other file, which keeps only the const char* overload.

Edge cases: negative numbers follow fabs, so -1500 is written in full. NaN fails both comparisons and infinity fails the upper bound, so both take the shortest form. Numbers below 1, such as 0.5, and numbers from 1e17 upward also take it. I should check that the standard library's to_chars supports long double before relying on it. A test should pin down 1500 as "1500", a float like 0.1f printing as 0.1 rather than widened digits, 1e17 in shortest form, and a float field inside a record.